Two things go wrong when the main window is activated. A settings file that cannot be read whole stops activation: the window is never placed and no memos are listed. Also, once a list font size has been set, a later size of 0 does not bring back the list's own font. A bad file should be reported and activation should then carry on. A size of 0 should restore the list's default font.

Today FormActivate calls laadoptions bare, so a conversion error such as "'4,5' is not a valid integer value" escapes. placeFromSettings, the Panel1 resize, the week label and aantalwekenterug then never run. I will wrap laadoptions in guarded, the way maakfeestdagen already is. The error gets shown, the values read before the bad line are kept, and the rest of activation goes on. Placement now goes through WindowFrame. placeFromSettings will take the width explicitly and keep the frame's top, so the frame itself lands at the percent-based left edge and height. Right now it moves the frame but resizes the client area, and the height is floored at 1 with std::max.

setsize returns early when fontSize is 0 or less, so an earlier size sticks. I will keep the list's design font in a QFont member, designListFont_, captured in buildComponents. setsize will start from that font every time and clamp large sizes so the toolkit's pixel sums still fit an int. Tests should cover a bad middle line and an empty first line, checking the frame rect and the rewritten file. They should also check that size 0 after size 10 restores the font, and that INT_MAX is held at 10000.